The text cipher's public entry points are still named EncryptText and DecryptText, in a capitalised style that clashes with the lower-camel, "encipher/decipher" naming used elsewhere in the cipher code, such as encipherBytes and decipherBytes. Rename them to match, and update every caller, including the fuzz target, so the project still builds.

This fuzz target feeds arbitrary bytes, read as Latin-1, to DecryptText with the password "qvtm" and key size code 0. It swallows CipherError and expects nothing else to escape. The byte-level functions beside it are already called encipherBytes and decipherBytes, and the header wording talks about "the same cipher". The text wrappers are the odd ones out. I am renaming them in the header and in the source to encipherText and decipherText, with the same signatures and behaviour. A deprecated alias would let old callers keep compiling, but it would leave two names for one thing, and every caller is in this project anyway.

Every caller has to follow. That means the unit tests, probably the state-file code, and this fuzzer, where both the call and the leading comment that names the function change. The harness logic stays the same. The existing tests for known cipher texts, round trips and errors already pin the behaviour under the new names. A quick search for any remaining uses of the old names is worth doing before the build.